On the corrections page a cell takes three characters, so values such as 150 or 999 can be typed, but the device only gets a signed byte. The write clamps them, yet the page keeps showing the typed text. After a write, including one that stops part-way, the page should show the values actually sent.

Today BtnCorWriteCorrectionsClick calls TakeCurve for Psys, Tgas and Rpm, and for Pcol only when g holds. TakeCurve reads the cells into the record, and that step is probably where out-of-range values get clamped. The cells themselves are never refreshed, so "150" stays on screen while 127 goes out. I want to call ShowCurve right after each TakeCurve, so the cells are redrawn from exactly what will be sent. I will loop over the four curves and keep the existing rule that skips Pcol when g is false. I prefer this to clamping in the edit or adding a validator because the clamp then lives in one place, and the display follows it by construction.

The refresh runs before anything is sent, so a write that fails part-way still leaves the clamped edits on screen, not the typed ones. The test should type 150 and 999 into two Psys cells. It should make the simulated server give no answer to 0xD3 requests, click write, expect "127" in both cells, and then clear the faults. A negative value beyond the range probably needs checking too. That matters most for the multi-calibration page, which is expected to show -200 as -128.